Input devices are listed only by their display names. Nothing tells two inputs apart when the list changes, and a caller cannot learn which input is the server's default, whether it is a monitor of an output, or its channel count and rate. The whole record of each input is wanted, with the full uncut name, taken from the same count that waveInGetNumDevs made.

Today Driver::InputDevices returns a vector of strings. For Pulse that is just the source's description, and the front cuts it to fit szPname. The server already hands us more for each source in a PulseNode: Name, Description, Channels, Rate, Monitor. All of that is dropped, so after a list change nothing stable identifies an input. I'll change InputDevices to return a struct that keeps the listed name, the server name, channels, rate, a default flag and a monitor flag. Pulse fills it through a small pure function, which I can unit-test without a server. The name falls back to the source name when the description is empty. Default is set only when the source has a non-empty name equal to the default source, so an empty default never marks an unnamed source.

This test pins that mapping down: the full record for a described monitor source, the fallback name, an unknown default marking nothing, and an empty name against an empty default not being marked. The other drivers, the front's counting, the end-to-end tests' IndexOf helper and the simulated driver all need to move to the new type as well.